Text values read from a database stored in UTF-16 come out wrong. Strings are cut short or carry stray bytes, both in plain column text and in the shortened text shown in cells. The byte count passed along with each UTF-8 value has to match the UTF-8 that is actually returned, whatever encoding the database uses.

Right now columnText and shownColumnText call sqlite3_column_text and sqlite3_column_bytes inside the same argument list. C++ does not fix the order in which arguments are evaluated, so sqlite3_column_bytes can run first. In a UTF-16 database that call reports the size of the value as stored, in UTF-16 bytes. Only after that does sqlite3_column_text convert the value to UTF-8. The size then no longer fits the buffer, so QString::fromUtf8 and shownvalue::ofUtf8 get a wrong length. SQLite's rule is to ask for the text first and the byte count after.

The fix is to fetch the pointer into a local variable before asking for the size. That forces the right order in both places. In columnText the default branch gets braces so the local has its own scope, and a comment should say why the order matters so nobody folds the two calls back together. Other code in the project that pairs these calls in one expression probably needs the same check. A test should open a UTF-16 database and read non-ASCII text values through both functions, and check that the full string comes back exactly.